A row's source is a bare string today, and each section class reads it in its own way. For the paging rows it is a STATS$OSSTAT statistic name. Rows should state what kind of source they give. A row whose source is the wrong kind for its class should then fail plainly at startup, not produce wrong SQL.

The paging class builds its rows with .from("VM_OUT_BYTES") and .from("VM_IN_BYTES"). Its text function splices m.source straight into "and na.STAT_NAME = '...'". Nothing says the string is a statistic name rather than a FROM clause or an input list, so a row written for another class would slip through as text. The shared header is gaining typed source kinds, with Source::as<Kind>() throwing std::logic_error on a mismatch. So here I switch both rows to .reads(section::Statistic{...}). The paging function then reads m.source.as<section::Statistic>().name.

I prefer this over adding a runtime check inside paging(), because the kind then sits with the row where it is declared. Since the record is built constexpr and the texts are made at startup, a mismatch surfaces early. Other classes that still use .from need the same conversion; that still needs a look. A test should check that the paging SQL still names 'VM_OUT_BYTES' and 'VM_IN_BYTES'. It should also check that a row of another kind throws.